Saved providers are handed around as loose JSON objects, so each caller digs fields out by string name and has to guess their types. Callers should instead get typed provider values with named fields, while the JSON that results show stays unchanged.

Today load_saved_providers returns a vector of Json. saved_key_for walks that vector and reads saved["id"] through get_ref<const std::string&>() and saved["baseUrl"] through get<std::string>(). The active-provider resolution code similarly guards the model and reasoningEffort members with contains and is_string checks, and reads baseUrl and wireApi through string_or. Every caller repeats the key names, and saved_key_for would fail at runtime if a field went missing or changed type. The loader already builds a row struct inside itself, so I am lifting that into a public ProviderRecord struct with a to_json method for the places that still need JSON output, instead of adding more per-caller accessors around Json.

In this function the change is small. I iterate over ProviderRecord, compare saved.id to the id, and pass saved.base_url to same_origin. The behavior stays the same: a mismatched origin still returns empty, and a matching origin still returns load_saved_provider_key(paths, id). Other callers of load_saved_providers, and anything that serialises its result, need a look to confirm they move to the struct or to to_json_array. A test should pin down that the saved key is returned only when the id matches and the origin is the same.